Two problems with the extended analysis. First, `--extended` needs every byte of the ELF image in memory before it walks them, while the default scan keeps only the tables and reads the file in pieces. Extended scans should read the file once, piece by piece, and give exactly the observations the whole-image walk gives, however the file is cut.

Second, source-path evidence sometimes begins with the tail of an unterminated text before it, such as "LibsodiumDRG../../../src/libsodium/sodium/core.c". The reported path should begin where the path itself begins.

Today `byte_walk` holds a raw pointer and a size, and `run()` walks the whole image in one go. It takes byte 0 by itself, runs AVX2 or SSE2 blocks from position 1 while `p + 33` (or `p + 17`) fits in the size, and finishes the tail one byte at a time. Every reader indexes the image directly, and it looks well outside the position it starts from: `source_at` goes up to 240 bytes back, `context_at` 100 either side, `folder_path` 200 ahead, and a form plus its version a little ahead. `ev_read_bytes` therefore needs `img->data` complete. `bytes_at`, for the anchored readers, also assumes the image holds every byte at an address.

To stream, I want the readers themselves untouched and the indexing changed underneath them. I'll add a small `window`: a bytes pointer, the image offset of its first byte, and the full image size, with `operator[]` and `ptr()` taking image offsets. The same readers then work over the whole image, a piece in hand, or a few bytes fetched at an address. `data_symbol` just wraps its buffer as `window{p, 0, n}`. A ring buffer that copies pieces would also work, but it costs a copy per piece. The window lets the caller keep an overlap in its own buffer instead.

The walk gains `pos`, the positions already taken, and `limit`, the positions that may be taken now. On each feed, `limit` is the image size when the piece reaches the end. Otherwise it is the piece's end minus `AHEAD`, or 0 if that end is no more than `AHEAD`. `keep_from()` returns `pos - BACK` (or 0), and the caller must start the next piece at or before it. Both constants are 512, comfortably above the 240/200/100 lookups.

The SIMD loops now run on `pos` up to `limit`. Byte 0 is still taken alone because it has nothing before it, and blocks run only once `pos >= 1`, so the `d - 1` load stays inside the kept bytes. The `pos + 33 <= limit` bound keeps `d + 32` in hand. If AVX2 stops, SSE2 simply continues from the same `pos`, and `run_bytes(limit)` finishes the rest.

`ev_read_bytes` becomes `begin`, one `feed` of the whole image, then `free`, so both paths share one code path. `ev_bytes_feed` does nothing when the size is below 2, as `run()` did. The pass owns its form index and copies of the skip ranges, and I'll build it under a `unique_ptr` so `bad_alloc` doesn't leak. Elsewhere, `elfview` needs a fill hook so `bytes_at` reads, from the file, only the bytes it will use, capped to `want` before filling. The extended scan side probably needs a pass that feeds pieces to this walk alongside the version walk; that wiring still needs a look.

For the path start, `source_at` walks back over printable bytes, so an array filled to its end with no zero joins the path. I'll find the first `/` or `\` in the run. If a dot stands before it, and one or two dots are preceded by other bytes, the path starts at the dots. This covers `DRG../` → `../`, `ABC./` → `./` and ` ../` → `../`. It leaves `../x`, `./x`, `/opt/x` and a bare path unchanged, because there the dots sit at the run's start, or the separator is first, or no dot precedes it. The observation's offset and text then both come from the new start.

Tests should pin those path cases, plus the sodium sample, where no path may contain "DRG" and libsodium's `core.c` path appears once. A test should also feed one image in many cuts (tiny pieces, cuts near 512, one whole piece) and compare the observations with the whole-image walk.